A card body that ends with a line break prints one more empty line than it should. The break that ends the last line ends up starting a new blank line, so a card's printout can be a line longer than its text. Printing also fails without telling anyone. If the PDF or printer cannot be opened, for example because the output folder does not exist, or a new page cannot be started, the caller gets no sign of it. Printing should give the body's lines exactly. It should also tell whether it succeeded, so the application can report a failure.

The wrapping step folds CR LF and lone CR into LF, then splits on LF and lays out each paragraph. A trailing LF therefore yields a final empty paragraph, and that becomes a printed empty line. The existing pagination test even records this: its count includes one extra line for the closing break. The fix is to drop exactly one trailing LF after normalizing. This is better than skipping empty paragraphs or trimming all trailing breaks, because "a\n\n" really has an empty second line and must keep it. Only the single break that ends the last line should be ignored. The pagination test's expected count has to drop by one, since its body ends with a break.

On the print side, Print builds a QPainter on the printer and returns nothing. So a failed begin, for instance an unwritable PDF path, goes unnoticed. I want Print to return bool. It should return false when begin fails or when newPage fails, and otherwise return the result of ending the painter. Callers then need a look. Probably the main window's print command should report the failure.

Tests should cover these cases: no break; a closing LF; a closing CR LF; an empty line before the closing break, which should print "a" then an empty line; and breaks inside the text, giving three lines. They should also check that printing to a PDF in a folder that does not exist returns false, and that the existing PDF test asserts Print returns true.